On a full screen the beat number is drawn very large, and each beat redraws that large text from scratch. This is likely costly enough to matter on every tick. The label should redraw a text it has already shown without laying it out again.

The number must still look exactly as a plain Qt label of the same font, colour, alignment, wrapping, enabled state and size would draw it. The images it keeps must stay within a bounded memory budget. A text shown after that budget is reached must still appear correctly. Changing anything about the label's look must never leave a stale image on screen.

Today, when a StaticText's Text property changes, ControlView::Apply falls through from Property::Text into the same path as colour, font and size. That path ends up in ApplyText. It sets the font again, and for a StaticText it calls setText, setAlignment, setWordWrap and setPalette on the LabelWidget. So every beat pushes the whole look back onto the widget, even though only the words changed. The QLabel then draws the digits again at whatever size they have, which at a full-screen size is probably the expensive part.

I want LabelWidget to keep the rendered image of each text it draws while the text is large, and to paint from that image when the same text comes back. The count goes through the beat numbers and repeats, so a keyed set of images pays off, where a single cached image would not. The images are only valid for one look. Any change to font, palette, alignment, wrapping, enabled state or geometry has to drop them all except the image for what is currently drawn.

That makes the ControlView side essential. If each text change still re-applied font and palette, the label would probably see its look reset on every beat and throw its images away. So Property::Caption and Property::Text will go through a new ApplyCaption, which sets only the words on each kind of control: PushButton, BevelButton, CheckBox and StaticText. ApplyText keeps the look and calls ApplyCaption at its end, so a full apply still sets the text.

Edge cases need care. Returning to a text already held should reuse its image, not add another. A colour, alignment, wrap, size, enabled or width change should leave exactly one held image. The budget must cap the set. At a 1200 by 900 label with a text size of 350, many beats should fit, but not all 64. A text that arrives once the budget is full must still be drawn, not skipped. The image must match Qt's own rendering pixel for pixel, so the device pixel ratio and the disabled palette probably need a look when I write the painting.

The tests compare the widget's grab against a plain QLabel given the same parent, geometry, font, palette, alignment, wrap, enabled state and text. Exact image equality is the standard for "looks the same". The first test steps through a sequence of changes and checks the held count after each one. After the first shown 0, setting "1" leaves 2 held images, "64" leaves 3, and "1" again stays at 3. Every look change then leaves 1. The second test drives 64 beats on a large view label. It expects more than 8 and fewer than 64 held images, and it checks that the last beat still matches the plain label.